If the main window is closed while a modal-style editor (such as the VELB parameter editor) or the viewer is open, for example by a window-manager close, the program exits underneath the open editor. The main window should refuse to close until the editor is dismissed.

Today MainWindow::closeEvent only asks QueryUnload whether it may close. While an editor or the viewer is open, the main window is held disabled, so the user cannot reach its own menu items. A close request from the window manager still arrives, though. If QueryUnload agrees, the application goes away while the editor is still up. The fix I want is to treat a disabled main window as "not closable right now" and ignore the event. The other option would be to track open editors explicitly, but the enabled state already expresses exactly that condition, so it is the simpler and more reliable signal.

The test opens the frmVELBParm editor through mnuEditItem_1. It then checks that close() on the main window returns false and that the same editor is still the top-level found by name. After closing the editor, it checks that the main window now closes normally. It also checks the recorded script so that no unintended side effects slip in.